Downloading the files on the user's list only works today by going through the whole session object. Setting the list, running the fetch and copying a single URL are all methods on it. That makes the retrieval code hard to test and hard to reuse from the new receive workflow, which needs a per-file report of what arrived. A related gap: when the server drops the connection mid-transfer, the outcome should be recorded as that file's failure, not as a cancel by the person. Retrieval should run on its own, against plain settings and a file list, with the same observable behaviour as now.

Right now the retrieval tests build a `DownloadSession` and drive everything through `s.session`. They call `setWWWToDownload`, `setFilesToGet`, `setSilentOperation`, `GetFiles`, `GetFilesSilent` and `CopyURLToFile`. They read back `s.progress`, `s.traces`, `s.home` and `s.errorLog()`. So parsing the list, fetching each file, reporting progress and the single-URL copy all sit on one big object. The only way to check one of them is to stand the whole session up. The receive workflow needs to know which records were fetched and why the others were not. A session that hands back only a count from `GetFiles` gives it none of that.

My plan is to pull retrieval apart into pieces that take an explicit context and a state. The list text is parsed by `assignFilesToGet(context, list, text)` into records. `FileRetrieval(context, state)` provides `GetFiles` and `GetFilesSilent`. `CopyURLToFile(context, url, target, size)` becomes a free function. The settings the old setters wrote, such as `WWWToDownload` and `SilentOperation`, become plain values on the kit. Tests assign them directly and read them back. One example is the normalised `http://example.org/get/` with its trailing slash.

I could have kept the session methods as thin forwarders and left the tests alone. That keeps the coupling in the one place I want it gone. It also hides the per-record state the receive workflow needs.

The test fixture changes with this. `DownloadSession` gives way to `DownloadKit`, which exposes `kit` (home, values, traces, `sendProgress`, ui, `errorLog()`), `context()`, `state`, the server, `putOnServer`, `serverPath` and `listing`. The listing tests only need their `DownloadSession` references and field paths switched to the new kit. Their behaviour stays as it is.

Every existing expectation has to survive unchanged. The three-record case fetches two and reports all three, and reports progress for each of the three records. The missing file leaves the old local copy alone and logs `NW`. Server files stay put, and no temporary file is left behind. In the unsafe-path case, the four bad names are each logged under `GetFiles`. Progress still counts five entries, and only `ok.zip` lands in Downloads. Silent mode sends no progress and deletes only the fetched file from the server. An empty list returns 0 and logs an error. `CopyURLToFile` reports byte progress in steps. It shows a Critical box on a short transfer and the server's `Error 550` text for a missing file. It keeps the earlier copy. An empty URL or target returns 0 with no box.

The new behaviour to pin down is the dropped connection. The slow-server test stops the server from a timer that fires while the transfer runs. The expected result is still 0 files fetched, the old copy intact, one file in the folder, and `NW` in the error log. Beyond that, the single record should have `fetched` false and a non-empty `fetchFailure`, and no "Cancelled" trace should appear. If the abort path treats any interrupted transfer as a user cancel, that last check catches it. I also need to confirm that records exist after `assignFilesToGet` with a one-record list, so that `records.size()` is 1 there.